When a song streamed from a WebDAV server is being cached while it plays and the disk fills up, the error the user gets is the raw system or Qt message (in English, with no context). Other stored files already say "disk full" in the app's own Chinese wording. The WebDAV download should fail with that same wording when the cache can't be written, whether the failure happens mid-write or at the final rename. The player's reader should show the same reason, and no partial file should be left in the cache. A test on a full disk should cover this.

Right now WebDAVDownload::onReadyRead writes each chunk into m_writer. On a short write it takes m_writer.errorString(), aborts the reply and calls fail() with that string. complete() renames the part file to the final path with std::filesystem::rename. If that fails, it removes the part file and emits failed with error.message(). Neither path says anything in the user's language. StoredFileWriter already maps errno plus QFileDevice::FileError to a Problem and turns that into Chinese text, but problemOf lives in an anonymous namespace, so the download code can't use it.

I'll make problemOf a public static on StoredFileWriter, with a comment saying it's for files written another way. In the download I'll add a small cacheWriteFailure helper that calls failureText(problemOf(...), "下载的歌曲"). In onReadyRead I'll reset errno to zero before the write and read it right after, so a stale value can't be misread. The raw errorString still goes to the log. The rename path passes error.value() with QFileDevice::RenameError. I'll also stop calling m_reply->abort() before fail(). Aborting first probably makes the reply report itself as a cancelled transfer before our reason arrives, and fail() releases the reply before aborting it anyway. That ordering inside fail() still needs a check so the cancellation error can't override the disk message.

Edge cases: errno may be zero or unrelated if Qt buffered the write, which is why problemOf also takes the Qt file error. Whether ENOSPC surfaces depends on when the writer flushes. The failure has to be reported exactly once, and the part file has to be removed on the write path as well, not only on rename. fail() probably already does that cleanup, but I need to confirm it.

The test goes in the full-disk suite, using SmallFileSystem and TestHttpServer. The server serves 256 KiB of audio, and the URL has a non-ASCII username so credentials are part of the request. I fill the disk, create the streaming asset, and wait on downloadFailed. The test then pins three things. The signal's second argument must be exactly "磁盘空间不足，无法保存下载的歌曲". A read on asset->source must return negative, and failureReason() must give the same text. And cache.cachedFile(song) must be empty, with the cache directory holding no files, hidden ones included.